The draw benchmarks currently count the first frame in their timings. On Mesa, that frame also includes compiling the shaders for a new render state. This skews the fps figures and the effects-versus-raw comparison. Each benchmark should measure only steady-state frame cost, not one-time driver setup.

BM_DrawEffects calls Step() and then goes straight into the timed loop of EffectsFrame(). BM_RawQuads times RawFrame() from its first call. BM_DrawEffectsAgainstRaw also calls Step() and then starts collecting per-frame timings into its effects and raw vectors. In every case the first measured iteration is the one where Mesa compiles shaders for the new state. That is a one-off cost, and it is counted as frame time. For the paired comparison it biases whichever side happens to run first.

The simplest fix is one warm-up frame before the timing starts. In BM_DrawEffects it goes right after Step(), so it runs in the state Step() sets up. BM_RawQuads gets a warm-up RawFrame(). BM_DrawEffectsAgainstRaw needs both an EffectsFrame() and a RawFrame(), so that both paths are compiled before either is timed. I could instead drop the first sample in the loop, but that would not work for the vectors in the comparison benchmark and would need bookkeeping in each loop. A warm-up call is clearer, and I will add a comment saying why it is there. Each warm-up comes after the no-context check, so skipped runs stay untouched. I am assuming one frame is enough for Mesa's compile-on-first-use. It is worth checking that a second untimed frame does not noticeably change the first timed sample.